When a report template contains a user data set with nothing behind it to supply records, the engine never learns where that data set ends. A data band bound to it keeps looping until the report is terminated, and master-detail checks on it never finish. Such a data set should count as having no records, so its bands print nothing and the report completes normally.

Both loop conditions in the engine test only `ds->Eof()` and `FReport->Terminated()`. One is the per-record loop in `ShowDataBand`, the other is the master-detail probe in `CanShow`. A plain `TfrxUserDataSet` loaded from a template has no host code behind it. Its `RangeEnd()` is `zor::reLast`, and with no `OnCheckEOF` handler attached nothing ever reports the end, so `Eof()` probably never turns true and both loops spin. I could try to fix `Eof()` inside the data set class, but callers who subclass it or drive it through events would be affected. The narrower fix is for the engine to treat this one case as end-of-data. So I want a small helper that returns true when the object's exact meta-object is `TfrxUserDataSet::staticMetaObject`, the range end is `reLast`, and `OnCheckEOF` is unset, and otherwise defers to `Eof()`. Matching the exact meta-object rather than using `qobject_cast` leaves subclasses with their own end logic alone.

Edge cases: a user data set with a fixed range count or an `OnCheckEOF` handler must behave as before. `First()` is still called on the hostless set in `CanShow`, which should be harmless. Tests should pin down three things: a data band bound to a hostless user data set prints no rows and the report finishes; `CanShow` returns false for a master whose only detail is hostless; and a user data set with an `OnCheckEOF` handler still iterates the records that handler allows.